The simulated radio treats the battery threshold softpot like any other. Reading it returns the stored threshold as the second value, and a program command stores whatever byte was sent. A real radio measures its supply and keeps that measurement when told to program. The simulator should behave the same way, so the battery-threshold screen can be exercised and tested against realistic behaviour.

Right now onSoftpot answers the battery multi-value read with batteryLevel followed by currentValue of the softpot. A write, program or not, clamps the sent value to maxValue and stores it. So a profile has no way to describe a supply voltage that differs from the stored threshold. I'll give SimProfile an optional supply byte and add a single helper that returns it, or falls back to the stored threshold when it is unset. The read's second byte and the program path both go through that helper, so they can't drift apart. Only Program on softpot::Battery ignores the sent byte. Other functions and other softpots keep the clamped value.

The test needs to pin down both cases. With default profiles, programming 1 leaves the stored threshold at its prior value, 98. With a supply of 75, the read returns 0x9C then 75, the stored threshold stays 98 before programming, and programming 1 stores 75.